When the register base in the session is set wrong, the memory controller client notices nothing. It writes addresses into registers that nothing answers from and then pushes data through them. The user sees either a vague failure or a load that only looks as if it worked. The controller should find out early, before any data moves, that no controller sits at the configured base, and refuse the access with a clear reason that points at the register base. Failures during an access should also carry words saying what was being done and how the port failed, so messages to the user can give the cause.

Today SetAddress builds the three address pairs and sends them with SendSet. On a serial line SetAddressAhead issues the same set through IssuePutRegSet without waiting, so the data frames follow straight behind it. Nothing ever reads a register back. If the register base is wrong, the writes land outside the controller's block, and those registers read 0xFF. So nothing fails at the address step, and the first sign of trouble comes late or never. Error reporting is also just errorCode_. The ConnectFailureText side is covered, but once connected, callers such as KeptBlocks::Save and Restore can only show a generic sentence with no cause.

My plan is to read the address registers back once per operation, after the first address goes out. A real controller returns the address; an empty block returns 0xFF 0xFF 0xFF. The one ambiguity is an address that is itself all ones in its low 24 bits. That reads the same either way, so it proves nothing, and I skip the check for it and wait for a later address. Any other read-back I accept rather than comparing it exactly, so one extra exchange is the only cost. I keep it to one check per operation through baseChecked_ instead of checking every address, because the transfers are long and the extra round trip matters. When the check fails I set noController_. From then on every address request fails with kErrNoController and sends nothing. SendAddress and SetAddressAhead both test that flag first, so EraseBlock and the rest stop at once. On the serial path the read-back uses IssueGetRegSet plus Complete with the token, so it also settles the window before data follows. Otherwise it uses GetRegSet.

For the words, I record what the controller is doing in an Exchange (a Doing value, an address or Flash command, and a count) through Begin. Connect resets it to Nothing. FailureText then composes the activity and the port's failure, or names the missing controller and the register base in hex. ControllerMissing lets callers branch on it. KeptBlocks needs to switch to ShowMessageWithCause with FailureText. Other callers probably want the same and still need a look.

The existing tests that count trace entries grow by one for the read-back. The address test should pin down that the read-back is a GetRegSet on the same registers, and that a second SetAddress brings no second read-back. The top-of-range base test shifts its indices. A new test sets registerBase 0x40. It sets 0xFFFFFF first and expects that to succeed, then expects WriteRam to fail with no PutRegRepeat, ControllerMissing true, and the exact FailureText. A later EraseBlock must add no trace entries and leave ErrorCode at kErrNoController.